Several source files, including the test helper that spawns child processes, have lines well past the narrower width we now want to keep, so they wrap badly in side-by-side review and in terminals. Please bring this file, and the others touched by the same sweep, within that width. Behaviour must not change at all: the same arguments, file descriptors, open flags, permissions and environment handling. This is purely a readability and consistency clean-up so that later changes stay small and easy to review.

CTestProcess::Start sends standard input to /dev/null and standard output and error to two files. It adds any extra "NAME=value" entries to the environment and starts the child with posix_spawn in its own process group. Several of its lines run past the width we want: the comment above Start, the signature with its defaulted extraEnvironment parameter, the two posix_spawn_file_actions_addopen calls for descriptors 1 and 2, and the statement that stores posix_spawn's result in nError. Nothing is wrong with the logic; only the layout is.

I want the wrapping to match what the project formatter probably produces, rather than hand-picking break points, so the whole sweep looks the same. That means breaking argument lists after a comma and lining the continuation up under the opening parenthesis. A long initialisation breaks after the equals sign and indents the continuation. The same style applies in the Python peer test, the netblock helpers and CLaunchServerMachine, where constructor initialiser lists, lambdas passed to WaitUntil and SendUntil, and long string concatenations in LogDebug get similar treatment. In the comment I only move the word "environment" onto a second line, keeping the wording exactly.

The main thing to watch is that no token changes. The default `= {}` on extraEnvironment, the O_WRONLY | O_CREAT | O_TRUNC flags, the 0644 mode and the argv and envp pointers must all stay identical. No test can pin down a layout change directly. The existing process-spawning and launch-server tests should simply keep passing unchanged. A formatter check, if the build has one, would confirm that nothing is left over the width.